Scheme request bodies are read asynchronously today: the handler hands over a callback, and the GTK backend streams the body chunk by chunk on the main loop before the IPC call is dispatched. This adds lifetime juggling (weak app handles, captured labels), and there are paths where the callback never runs. The engine already holds the body in memory, so a handler should be able to read it directly and get the bytes or an error right away.

Right now `Bridge::handle_scheme_request` checks the body key, then calls `body->read` with a lambda. That lambda captures a weak app pointer, copies of the webview and window labels, the moved head and scopes, and the reply, and only then parses the body and dispatches. The GTK `GtkSchemeBody::read` runs on or posts to the main queue and drives `BodyRead` through `g_input_stream_read_bytes_async`. If `run_or_post` is not sent, `done` never fires and the responder is never answered. The engine keeps the body in memory, so the async machinery gives us nothing. I'm changing `SchemeBody::read` so it returns `Result<std::string>` directly. With that, the bridge can read inline, return 500 on a read or parse error, and call `dispatch` with `app` and the webview labels. No weak lock is needed because we never leave the call.

A missing body still counts as an empty string. The GTK body refuses with an error when it is called off the main thread or read twice. The probe, the in-memory body and the counting test body all have to follow the new signature. Tests should check three things: the body is read exactly once, and only after the key check passes; an unreadable body gives a 500 with its message; and a missing body dispatches with an empty body.